The Qt serial port tests have a separate test just for a long write that the driver takes in parts. It opens the port again and repeats setup that the main "bytes cross both ways" test already does. I want the large-write check folded into that main test so the suite stays lean, while still proving that a long write arrives whole and in order.

Today PartialWritesArriveWhole opens the port with setPortOpen(true) and builds 64 * 1024 bytes cycling through 'A' to 'Z'. It hands them to output(), then pumps with PumpUntil, adding pty_.drain() into a buffer until it holds at least as many bytes as were sent, and finally expects the buffer to equal what was sent. BytesCrossUnchangedBothWaysAndWaitForInput already has the port open and already checks traffic in both directions, so this is a continuation of the same story: the port is open and moving bytes, and then it gets more than the driver takes at once. Keeping a second fixture run only to repeat the open adds cost and no coverage. This fits the wider effort to cut duplicated test setup and shared constants across the suite.

I'll append the block after the check that inBufferCount() is 0, and drop the separate open because the port is already open there. One thing I need to check is whether anything the earlier part of the test sent is still unread on the pty side. Since got collects everything that drain() returns, stale bytes would make the equality fail. That is acceptable, because it would point to a real leftover. The check must still pin down both completeness and order. The stop condition is "at least as large", and the exact equality afterwards catches any extra or reordered bytes.